The main window's class carries all of the record controls' state itself. That includes the field boxes, the flag boxes, the shown line and index, the flag bits the weapon was shown with, and the list of controls whose exit writes back. The binding, the showing and the lookup code is spread through the window's sources. This state should be owned by one self-contained piece. The window then only asks it which weapon is shown and tells it what to show. The window's behaviour must stay the same.

Today TfmMain keeps fieldEdits_, flagBoxes_, shownFlagBits_, shownLine_, shownIndex_ and recordControls_ as its own members. BindRecordControls finds every box by name. ShowRecord, ShowChangedFields, ShowFlagBits, CheckedFlagBits, ControlsEdit and FieldOfBox all work directly on those arrays. In this file, FollowLineChanges, ShowCurrentWeapon and FollowChoice read and write shownIndex_ and read shownLine_ directly. The header comment for BindRecordControls already describes it as a binding between a line and controls, so that is the piece I will move out into a RecordPanel member, panel_. I could just group the members into a struct, but then every show and lookup routine would still sit on TfmMain. Moving the behaviour too makes the window a client of the panel.

In this file the change is mechanical. shownIndex_ becomes panel_.Index() or panel_.SetIndex(). shownLine_ becomes panel_.Line(). ShowChangedFields becomes the panel's method. The order matters. FollowLineChanges computes the moved line before LoadWeapons and sets the index before SelectLine. ShowCurrentWeapon sets the index from current_ before it checks for -1. Both orders have to survive. The other users of shownIndex_ need the same change: duplicate, rename, delete, PutBackLineValue and cbWeaponChange. ShowRecord still runs DoFlags on the window. So a test should pin down that following an edit to the shown weapon only refreshes the changed fields. It should also check that a deleted shown weapon falls back to the current one, and that Escape still restores the line's value.